Two different port names can map to the same file name in output/ and the other per-port folders. This happens because every character outside letters, digits, '.' and '-' becomes '_'. For example, "LPT1:" and "LPT1_" collide, and so does any name with a non-ASCII letter. Such ports then share output and lock files. A very long port name is also accepted even though its lock file name cannot be created. Each port name should get a file name of its own, with "LPT1:" still mapping to "LPT1_". Adding a port whose file names would not fit should fail with "The filename or extension is too long" (error 206).

Today PortFileName walks the UTF-16 name and keeps only A–Z, a–z, 0–9, '.' and '-'. Everything else becomes '_'. An empty result and "." or ".." get an extra leading '_'. The mapping loses information: "LPT1:", "LPT1_" and "LPT1;" all become "LPT1_", and "Port\u00e9" becomes "Port_". Since the name is used for files in output/ and for the port's lock, distinct ports end up sharing them. AddPort checks only IsValidName, so a port name of hundreds of characters is accepted, and its "<name>.lock" later exceeds NAME_MAX.

I want an encoding that is injective but keeps the common names readable and unchanged. I will use percent-escaping with uppercase hex. '%' itself is always escaped, so an escape sequence in the output can only come from one input. Letters, digits, '.', '-' and '_' pass through. Non-ASCII characters go out as their UTF-8, and those bytes are all ≥ 0x80, so they never look like an escape or a plain ASCII character. To keep existing "LPT1_" files meaningful, a ':' that ends the name still becomes '_'. That forces a real '_' in last position to be escaped as "%5F", otherwise "LPT1_" and "LPT1:" would still collide. I prefer this over appending a hash to the old '_' scheme, because names stay legible and unchanged for the plain case.

There are edge cases. A valid surrogate pair is written as its UTF-8. A lone surrogate has no proper UTF-8, so I escape the three bytes it would take, which keeps it distinct from every real character. "." and ".." cannot name a file, so their first dot becomes "%2E". The name "%2E" itself encodes to "%252E", so nothing collides. I drop the special case for an empty result, since only an empty name yields one; IsValidName probably rejects that already, but I should confirm.

Escapes can triple a name's length, so the limit in AddPort has to measure the encoded bytes, not the characters. The longest file derived from a port is the lock, "<name>.lock", so the bound is NAME_MAX minus the five bytes of ".lock". On rejection I return ERROR_FILENAME_EXCED_RANGE and note a detail giving the actual and allowed byte counts. That means adding the error constant 206 with its standard text, and including climits, string and the error-detail header. The header comment for PortFileName must describe the new rule and the length failure. PortLock::Acquire's comment should say it sets the last error. Printer names holding control characters are to be rejected too, alongside ',' and '\\'.

The old test that expects everything to map to '_' has to go. The new tests should pin down these cases:
- "LPT1:" gives "LPT1_", and "LPT1_" gives "LPT1%5F".
- A mid-name '_' stays as it is.
- '%' and ';' are escaped.
- "Port\u00e9" keeps its UTF-8.
- A lone surrogate becomes three escapes.
- "." and ".." get "%2E".

The command-line test should also expect that a 300-character port fails with error 206 and names 300 bytes against the 250 that fit on that platform.